Windows and owner-drawn controls get their system colours from a helper in the forms layer, while the platform header that owns the colour table only gives raw COLORREF values. The platform layer should offer the system colours as a Qt colour directly, without taking on a Qt Gui dependency.

Today the platform header declares GetSysColor, which returns a COLORREF (0x00BBGGRR), and the constexpr GetRValue, GetGValue and GetBValue helpers. The forms code uses a SysColor helper from forms/SysColor.h. It probably just splits the COLORREF into a QColor. That puts a platform concern in the forms layer. I can't simply return QColor from the platform header, because that header is meant to depend on Qt Core only and QColor lives in Qt Gui. So I am adding a small template that takes the colour type as a parameter. It fetches GetSysColor(index) and constructs Colour from the red, green and blue components. The caller then names the type, for example SysColor<QColor>. QColor's three-int constructor leaves alpha opaque.

The callers need to change their include to platform/SysColors.h and spell out platform::SysColor<QColor>. That covers the root window palette (Window, Button, WindowText) and the tab colours in DescribeTab. The old forms header can probably go once nothing includes it. The option-frame test should pin the active and inactive tab text and background, and the grabbed tab pixels, to the caption colours.